The live-update tests that check which fetches are in flight right after startup (the first-start test and the every-seven-days most-popular test) are flaky. The test server can answer a request before the test asks whether it is still in flight, so the check sometimes fails. These tests should make the in-flight state hold steadily for as long as the test inspects it. Their result should then depend only on what the fetcher decided to request.

Both `firstStartAsksForAllThree` and `mostPopularEverySevenDays` start a fetcher with `StartLiveUpdate(m_today, Dat())` and then at once assert `fetcher->InFlight(...)` for "firstrun", "mostpopular" and the others. Nothing in these tests stops the `TTestServer` from replying. If the reply is fast, or the event loop runs before the assertion, the fetch may already be complete and `InFlight` returns false. The test is then really measuring timing and not whether the fetch was started. In the seven-day case this is worse, because `QCOMPARE(..., due)` could see false where true is expected.

I plan to add a small private helper that serves a `TScriptedResponse` with `StallBeforeAnswer` set on each of the three live-data paths, `kFirstRunPath`, `kAllFirstRunPath` and `kMostPopularPath`, under `kMakerHost`. Each test calls it before starting the fetcher. A stalled answer keeps every request pending, so `InFlight` reflects only the fetcher's decision. I prefer this to pumping or waiting in the test, because waiting cannot prove a request is still pending. In the seven-day test the helper is called after `MarkFirstRunDone` and `WritePopularDate`, just before the fetcher starts. The not-due case still has to give false for "mostpopular", and the stall does not affect that. I include `core/uAppInfo.h`, probably because the path or host constants are declared there; I still need to check that. The request-count comparison in the first test should still hold, since stalled requests are still counted when they arrive.